Nothing in the process-base tests checks what happens when a module runs past its fixed capacities. When a channel queue's ring fills up, the block that doesn't fit should be dropped and logged, not silently lost. When a parameter already has as many listeners as its pool allows, the next one should be refused with a readable error. We want tests that pin both behaviours and their exact messages, so users keep getting a clear report when they exceed these limits.

Each channel queue has a fixed ring of `CAudioChannelQueue::ringSize` slots. Each parameter keeps its listeners in a pool of `CAudioParam::maxListenerBlocks` blocks, each holding `listenerBlockSize` listeners. Neither overflow path is exercised in the `ProcessBase` fixture today. These are the paths a user hits first when a graph gets large, so their messages are the part worth locking down. The existing tests only cover the normal flow of segments through the queue.

I'll add one test to the `ProcessBase` fixture. For the queue, it connects a source to a test sink and writes `ringSize` blocks before the sink processes anything. The sink should receive one block fewer than was written, and the first captured log line should read "Channel queue of channel 0 is full; the block is lost." For the listeners, it registers `CAudioProcessParam` records on "p.shared" through `listenParam`, one more than `listenerBlockSize * maxListenerBlocks`. It stops at the first non-null `CErrorList`, and the first entry should be "Parameter 'p.shared' takes no further listener."

I check only the first line of each report, not the full count, so the test stays stable if other diagnostics are added later. The records vector must outlive the registrations, so I declare it in the test body and call `dropPending()` before the test ends. The test needs `CAudioParam.h` for the pool constants and the layout test support header, probably for `LogCapture` and `entries`. In `setupInputDelays`, I also change the third argument of `delay->delay.configure` from 0 to 512. I still need to check how that argument interacts with the 1024 size.